The exact-text CSV test checks custom column names only on an empty file: it opens a file with names, closes it without writing, and compares the header. Nothing shows that a quoted custom name still lines up with real data rows. I want the main tiny-run test to use a custom name that needs quoting, containing a comma and embedded double quotes. Header and rows should then be checked together in one exact comparison.

Right now TinyRunExactText opens run.csv with default names and expects the header "time,u1,u2,y1" above two rows. It then writes a time-only file. Last, it opens named.csv with two inputs, two outputs and the names {"valve", "", "level, \"m\""}, closes it without writing, and compares only the header. That last case proves the quoting rule and the empty-means-default rule. It never shows a custom header above written values, which is where a misaligned or mis-escaped name would matter. I fold the name into the first open instead: {"", "", "level, \"m\""}. With two inputs and one output, the third entry names y1, the column holding 1e-07 and -inf. The expected header becomes time,u1,u2, then the name wrapped in quotes with each inner quote doubled. The two data lines stay exactly as before.

Then I drop the separate named.csv block, since the main run now covers it. This loses two things the old block checked: a name on the first input ("valve") and a names list shorter than the column count, where y2 kept its default. I should check whether another test covers those. If not, I keep a small case for them rather than lose them silently. The empty strings for u1 and u2 still confirm that an empty name falls back to the default. The comment says a given name replaces the default and is quoted when it must be.